When the uninstaller removes logged folders, any folder that still holds files is reported in the diagnostic log as a failed removal. Keeping a non-empty folder is intended, so these entries should appear as deliberately kept rather than as errors. That way real failures stand out.

Right now RemoveDirectories pops each path off gUninstaller.directories and passes the result of RemoveDirectoryA straight to DiagResult under "Remove folder". RemoveDirectoryA refuses to delete a directory that still has contents. That is the behaviour we want: user files or other leftovers keep their folder alive. But DiagResult has no way to tell that case apart, so the log presents it as a failure next to genuine problems such as access denied or a path that is in use.

I plan to keep the boolean result and, when it is false, check GetLastError for ERROR_DIR_NOT_EMPTY. I have to read the error right after the call, before any other API call can overwrite it. In that one case I write a plain DiagLog line saying the folder is not empty and was kept. Every other outcome, success or a different error, still goes through DiagResult unchanged. Afterwards ScheduleHoldingFolders and ReleaseDirectoryStack run as before, using the same logged count. A test should cover three cases: a non-empty folder gets the "kept" note, an empty folder logs success, and a folder that cannot be removed for another reason is still reported as a failure.